The image upload only checks that the "image" field starts like a PNG. A file with a valid PNG signature followed by truncated or corrupt data is accepted, given an id and published as an image, and clients only find out when it fails to display. Uploads should be refused with a clear "not a PNG" error unless the whole file really is a PNG. The upload route also has to move off cpp-httplib's request, response and reader types onto the server's own ones, like the other routes, without changing how its body is read or limited.

Right now `upload` streams the body through `MultipartParser` into `ImageFieldSink`, which writes the "image" field to a temp file. The sink refuses the field early if its first bytes are not a PNG's, and that refusal shows up as `Problem::NotPng`. Once the field is complete, though, nothing looks at the rest of the file. If the parse succeeds and `sink.sawImage()` is true, the code goes straight to `randomHex(16)` and `publishAs`. So any payload that begins with the PNG signature ends up published.

The sink can't do the full check itself, because it sees the data in chunks as it arrives. The start check belongs there, since it lets us stop writing garbage to disk as soon as the first bytes are wrong. Deciding whether the whole thing decodes has to wait until the file is complete. The temp file is already open and its size is known, so I'll add one more step after the `sawImage` check and before the id is drawn: `fileDecodesAsPng(temp.value().fd(), temp.value().size())`. If it fails, the route answers 415 with "the image is not a PNG". Because this comes before `randomHex` and `publishAs`, a rejected file never gets an id and never reaches the image path. The temp file is presumably cleaned up the way it is on the other error branches, but I still need to confirm that. I'll also reword the sink's comment so it no longer suggests the start check is the whole validation. It now says the sink refuses the field as soon as its start is not a PNG's.

The other half of the work is moving to the server's own HTTP types, as the JSON, public and support code is doing. The precheck lambda in `addUploadRoute` drops the unused `Match` parameter, and `precheck` reads the boundary through `req.header("Content-Type")`. `upload` takes a `BodyReader&` and calls `reader.read` instead of `readRawBody`. `addUploadRoute` no longer receives an `httplib::Server` and no longer passes a server to `addWriteRoute`. The route registration and its declaration in the routes header have to change to match.

One condition needs care. We used to decide whether a body exists by checking for `Content-Length` or `Transfer-Encoding` headers. Now I rely on `req.hasBody`. A request without a body should still count as an empty one, with `readOk` staying true, so it falls through to the "no image field" answer. The running `received` count against `maxUploadBytes` stays inside the read callback, so the 413 path works as before. `declaredWithin` in precheck still rejects a declared length that is over the limit.

I'm not adding a separate size check before decoding. By the time we decode, the body has already been capped by the limit. The decoder gets the file's actual size rather than trusting anything the client declared. How strictly it checks chunk CRCs and the end chunk is up to its implementation, and I'll look at that before relying on it for truncation cases.

Tests should cover five cases. A valid PNG is published and gets an id. A file with the PNG signature followed by junk, or a PNG truncated partway, gets 415 with "the image is not a PNG" and no file under the image path. A non-PNG start is still refused by the sink. A POST with no body gets "no image field". A body larger than `maxUploadBytes` still gets 413. A test that sends the image with chunked transfer encoding would also confirm that `hasBody` handles bodies that have no Content-Length.